Editing one line near the top of a long sheet makes the whole rest of the sheet calculate again, even when the edit leaves nothing that later lines depend on any different, such as a changed comment-like expression or a line whose result is overwritten. Inserting or deleting a line also throws away every later result. On large sheets this makes typing sluggish. After an edit, once the run reaches the unchanged part below it with exactly the same engine state as before, the earlier results there should stand instead of being recalculated. Tests need a way to observe this.

Right now SetText finds how many leading statements are unchanged, keeps the smaller of that and computed_, and otherwise rolls back to the checkpoint at keep / CheckpointInterval. Checkpoints are a plain vector of CEngineState, one every CheckpointInterval statements, so a checkpoint's position is implied by its slot. Everything after the first changed statement is always recomputed, and values_ is only resized at its end, so after an insertion or deletion the later values sit at the wrong indices until they are recomputed anyway.

The opportunity is the unchanged tail. If I also count how many statements match from the end, without letting that count reach into the matching prefix, then any checkpoint from the old run that lies in the tail still describes the state before the same statement, just at index i + newSize - oldSize. When the new run arrives at that index and its sandbox matches the saved one, every value the old run computed from there on is still right. So I keep such checkpoints in a separate list of reusable ones, each carrying how far the run that made it got (Until) and whether it stopped there. The run's own current_ counts too when it lies in the tail and the run did not stop: that is the state before statement computed_. When the run stopped because a statement took too long, current_ is the state after that statement, so it must not be offered; the checkpoint at computed_ itself, however, is the state before it and still valid, and reusing it should carry the stopped flag along. Reusable checkpoints from earlier edits that the run has not yet reached are shifted and kept as well, so several quick edits in a row do not lose them.

Because shifted checkpoints no longer fall on multiples of CheckpointInterval, the implied-slot scheme breaks. Checkpoints need an explicit Index, rollback becomes an upper_bound search for the last checkpoint not beyond keep, and the run loop adds a new one whenever it has gone CheckpointInterval statements past the last. On takeover, later reusable checkpoints with the same Until are appended to checkpoints_ if they are further on, the sandbox is moved into State() while preserving the live LogReceiver, and computed_ jumps to Until.

The state comparison has to be strict, since a false match silently yields wrong results. Doubles are compared by bits, so -0 and 0 or differing NaNs never count as equal, and the same goes for memory cells and their Include flag. Settings are compared field by field through SettingFields, the random generator's u, v, w and seeding, operations, report codes, depth and work flags all take part. Fields that are reset per statement, like ReportedStatement, WorkLeft and LogReceiver, stay out. LastResult goes first because it most often differs.

values_ must move with the tail: move_backward when the text grows, move forward then shrink when it shrinks, so the reused values are at their new positions; the prefix values stay where they are. I also want counters for statements actually evaluated and statements taken over, reset in TakeBase along with the reusable list, so tests can see the effect.

Tests should pin down that changing an early line to one that leaves the state identical evaluates only up to the next reusable checkpoint and reuses the rest with correct values; that inserting or deleting a line keeps later values aligned; that an edit changing a variable, the last result or the random state gets no reuse; that a statement that previously ran out of work is still reported as stopped after takeover; and that 0 versus -0 prevents reuse.